Output names that mean standard output are not treated alike. Passing /dev/stdout as a command's CSV output is taken as an ordinary file path rather than the caller's standard output stream. Every place that reads an output name should agree on "", "-" and /dev/stdout.

Today `isStandardOutput` already knows that "", "-" and "/dev/stdout" all mean standard output. But it sits in the anonymous namespace, so nothing outside this file can use it, and the file itself does not use it everywhere. `CsvOutput` checks only `!path.empty() && path != "-"`, so for /dev/stdout it builds an `OutputFile` and writes through the file writer, probably not what a user means. `cannotWrite` checks only `"-"`, so an empty path gets no "standard output" wording in its error message. I want one rule, so I move the function out of the anonymous namespace and declare it in the header next to `CsvOutput`. I use it in both `cannotWrite` and the `CsvOutput` constructor rather than adding "/dev/stdout" to each check by hand.

Other code needs the same rule. The command runner has to decide whether `-o` names a results file before it asks `outputKind`, and it should check standard output first so that "-" or /dev/stdout never counts as a results file. Tests should check three things: `CsvOutput` given "/dev/stdout" or "" writes to the supplied stream and creates no file, a real path still goes through `OutputFile`, and a write failure with an empty path is reported as "standard output".